Every test fixture and tool builds its own PluginModule, HostApplication and ComponentHandler and hands raw pointers to PluginInstance::Create. Lifetimes are managed by hand. Opening a plug-in should be one call that keeps the module alive for as long as its instances.

The bundle test fixture also needs to see the changes the plug-in reports to its host. The plug-in sends these in UI turns of its own, and the fixture needs a way to run those turns.

Today the bundle fixture holds a static raw PluginModule pointer, created and deleted by hand in the suite setup and teardown. It keeps a vector of HostApplication objects so that each instance made by Make never outlives its host, plus one plain ComponentHandler. Sibling fixtures and tools now load through LoadBundle into a shared_ptr and open instances with PluginInstance::Open and a PluginHost, which carries a name and a handler. So the static becomes a std::shared_ptr<PluginModule>, and the apps vector goes away. The HostApplication and PluginModule includes go too, since PluginModule is probably reached through PluginInstance.h now.

The plug-in reports host changes from its own turns rather than inline. A plain ComponentHandler would therefore record nothing until those turns run. I add a UiTurns member and a TurnsHandler built on it, and RunUntil drives the turns.

turns must be declared before handler, because the handler holds a reference to it. One handler is shared by every instance the test makes.

A test should pin down two things: Make still gives each instance its host name, and a parameter edit shows up in the handler once RunUntil has run the turns.